Saving a whole file over an existing path has to cope with targets that are not regular files. A save aimed at a FIFO, a folder, or a symlink that leads to a FIFO, a folder or nowhere should be refused at once. The target must stay as it was, nothing should be created behind a dangling link, and the save must never hang waiting on a FIFO. A symlink to a regular file should still be written through, with the new content landing in the real file and the link staying a link. This behaviour needs a test that pins it down.

This test file already covers `outside::saveWhole` for ordinary cases through the parameterised `SaveWhole` suite. Nothing in it yet looks at what kind of object the target path is. The usual shape of a whole-file save is to write a temporary file and rename it over the target, or else to open the target and write into it. I still need to check which of these `saveWhole` does. Either way, special targets probably go wrong. A rename replaces a symlink with a plain file, breaking the link. Opening a FIFO for writing blocks until a reader appears. A dangling link followed naively creates the missing file.

The rule I want is simple. Resolve the path. If it resolves to a regular file, write it, keeping a link as a link. Otherwise refuse and touch nothing. This is stricter than only rejecting folders, and I prefer it to just giving up on symlinks. Refusing every link would break a reasonable setup where a user keeps a linked file. Replacing the link silently is worse still. The same thinking is going into the movie and piece loaders and the lock-file handling, where FIFOs and links leading out of the folder are refused.

The test builds, in a temporary folder, a regular file, a FIFO, a folder, and four links: to the file, to the FIFO, to a missing name, and to the folder. For each special case it runs the save under a FIFO watchdog of 10000 ms. It expects failure and no firing of the watchdog. It then checks afterwards that link-ness and folder-ness are unchanged and that no plain regular file has appeared in its place. It also checks that the missing link target was not created. Finally, saving through the good link succeeds, the path is still a symlink, and the real file now reads "nouveau". The test needs `QFileInfo`, so its include goes in.